File error reporting still reaches for process-wide service singletons to find its message-box host. That ties it to one global session and makes it hard to test or to run alongside other sessions. It should use the services of the caller's own session instead.

Today ReportFileError looks up the message host through shell::Svc(). It calls shell::RQ0000fnc_nShowMsgBox without saying which hosts to use. So whatever services are installed globally get the message box, the beep and the fallback Show of FileErrorDescription. Elsewhere the code is moving toward a Workspace that carries hosts and state explicitly. RQ0000fnc_nShowMsgBox now takes the Services as its first argument, so this function has to pass them through as well. I'll have ReportFileError take a const shell::Services& and use hosts.messages in place of Svc().messages. Passing the whole Workspace would be more than this function needs, since it only reads services and never session state.

The behaviour should not change. If a message number is mapped, it is shown and returned. If not, a present host beeps and shows the description, and a null messages host still means no output. Every caller of ReportFileError has to be updated to pass its hosts, which probably means ws.hosts or e.Data().hosts. A test should install a fake messages host, call the function with a mapped error and with an unmapped one, and check that only that host receives the calls.